Keyboard entry on the withholding entry window breaks a clerk's flow in several ways. Pressing Enter on a button activates it instead of moving on, so walking the window with Enter stops short of what Tab reaches. Up and Down on a list change its selected item, so passing through silently alters values. A date part holding 0 shows two blanks, and a digit typed into it lands after them. And 16歳未満 is always kept away from the calculator and selection, even in the layout where it is an ordinary count.

Today `Entered` skips two fields by hard-coded name, edUnder16 and edHikyoju, so they never become the field the buttons act on. That is right only where the count shows its 0. In the earlier layout 16歳未満 is a plain Count, yet the name test still excludes it. The field table already records a `FieldKind` for each field, so I will look the entered widget up in `fields_` and skip only the `CountShowZero` kind. Same lookup: a `DatePart` shows two blanks for 0. If its text trims to empty on entry, I clear it so the first digit starts a clean field wherever the caret is. The `qobject_cast` to QLineEdit assumes every date part is a line edit, which the table probably guarantees, but I should confirm that.

In `eventFilter`, plain Enter returns false on a QPushButton, so the button handles the key and may close the window. I will drop that exception so Enter calls `focusNextChild` on buttons too, matching Tab. The postal-code special case after the focus move stays as it is. The arrows are handled only after the combo-box branch, which lets Up and Down fall through to the QComboBox and change its item. I will move the arrow handling ahead of that branch and apply it to every control when Alt is not held. That way Alt+Down still reaches the combo and opens its popup. The non-digit beep in combos stays. One side effect: Alt+Up or Alt+Down on other controls no longer moves focus, which seems harmless.

Tests should cover several things. Walking with Enter from edYubinNo must visit the same controls as walking with Tab and end on btCancel. Enter on btCancel must leave the window open, with focus wrapping back to edYubinNo. Down and Up on cbGengou, cbKyojuG1, cbJuKariKbn1 and the spouse list must move focus without changing the index, and Alt+Down must show the popup. In the old layout, clicking edUnder16 must make it the last input item and enable the calculator.